Today the texts of the converter window, its about box and the file pickers' filter names are written out as fixed English/Dutch/German triples inside the code. Adding or fixing a language means editing code, and translators cannot work from a catalogue. We want every shown text to come from the translation catalogue, looked up by key and language. English should remain the fallback, and what users see should not change.

Right now `AboutTexts(language)` returns controls whose `text` is already the UTF-8 string for that language, and `GdbFileFilters(language)` returns `nameFilters` already translated. The translations sit in a `TranslatedText` table with one array slot per language, and that is why they cannot be handed to a catalogue. I'm turning each text into a `TextKey` declared with `T_` and a context naming its control. `LabelText(key, language)` then gives the words, or English for a language without texts of its own. So `AboutTexts()`, `LanguageTexts()` and `GdbFileFilters()` lose their language parameter. `AboutText(key, language)` fills in the version for "%s", `FilterNames(filters, language)` translates the filter names, and the language moves into `FilePick` alongside the filters. I'm not keeping per-language vectors of strings, because translated strings cannot be fed to a catalogue.

The tests follow suit. The about-box test walks `AboutTexts()` once and compares each control with `AboutText(text.text, language)`. The picker test builds `FilePick{save, GdbFileFilters(), language, {}}` and expects the dialog's filter names to equal `FilterNames(GdbFileFilters(), language)`. Both should still pin down that what the dialog shows matches the catalogue for every language. The English fallback for languages without texts is the edge case to check. `PipeSeparatedFilters` now takes the translated names, so its callers need a look.